Opening a component list or a checked directory first asks whether the path exists and then opens it. That means two lookups, and the answer can change in between. The list reader also sizes files with a 32-bit length and accepts things that are not regular files. The wanted behaviour: decide "not there" versus "cannot open" from the single open, and refuse non-regular or oversized list files outright.

Today the header only offers file_size, which returns whatever fstat gives for any kind of file. Callers still do their own existence checks with access before opening. The directory checker already has a local absent helper. It treats ENOENT and ENOTDIR as missing and otherwise falls back to faccessat, so any other errno costs a second lookup. I want one shared helper, open_failed_missing(dir, path, err), that reads the open's own errno. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG mean missing. Every other errno means present, except EACCES. EACCES is ambiguous because an unsearchable directory on the way produces it just as the file's own permissions do, so only that case gets a faccessat lookup. Directory::prepare, missing, open, open_existing and dump_list can then all use it, and the access probe disappears.

I'm also adding regular_file_size, which returns -1 unless S_ISREG holds. A pipe's or device's st_size says nothing about what a read returns. load_list_file can then refuse anything that isn't regular, and anything over UINT32_MAX, with the read error instead of truncating. Tests should pin down several things. A missing file gives code 8 and an unreadable existing file gives 7. A directory passed as a list is refused. A path through a non-directory component counts as missing.